Converting text to an integer does not follow the host language's `int(s)` rules. Such text can carry surrounding white space, one sign, decimal digits from any script, single underscores between digits, and values of any magnitude. Results should match the host exactly, including rejecting the same inputs, so that conversions agree in every case.

This header's core namespace already offers character predicates that mirror the host: `is_space` for `str.isspace()`, `is_upper`, `is_line_break`, and `space_end` for skipping white-space runs. There is nothing that parses an integer the way `int(s)` does. Two pieces are needed. The first is a per-character `decimal_value` returning the digit of any `str.isdecimal()` character, or -1. The second is `int_text`. It returns the value as plain ASCII decimal text rather than a machine integer, because the magnitude is unbounded and a fixed-width type would overflow. An optional is empty exactly where the host raises ValueError, so that needs the `<optional>` include.

The edge cases to pin down in tests cover several areas. Leading and trailing white space should use the same set as `is_space`. A single plus or minus is allowed but a doubled sign is not. Underscores are accepted only singly and only between digits, never leading, trailing or doubled. Digits from non-ASCII scripts, such as Arabic-Indic or fullwidth, should parse, and mixed scripts should parse too. Leading zeros need normalizing, and negative zero should come out as "0". Empty or all-space text is rejected. Very long inputs should stay linear-time.